When a link's address runs over more than two lines, or holds parentheses in pairs, autolink-like text inside it (such as "<i@v>" or "</@v>") is wrongly treated as a real autolink and spelled out. Examples are "[n](,\na\n<i@v>)" and "[a](()</@v>)". This changes the link on a round trip. Such text should be recognised as part of the address and left alone, however many lines the address spans.

In WithAutolinksSpelledOut, the optional first group of the autolink pattern is meant to swallow a "](" and the address text up to an autolink. A lookahead then checks that a ")" closes the address. When the group matches, the autolink is not spelled out. The address text there is written as a run of characters other than parentheses or line ends, with at most one line end. The lookahead has the same shape. So "[n](,\na\n<i@v>)" has two line ends before the "<" and the group cannot match, so "<i@v>" gets counted as an autolink. The same happens with "[a](()</@v>)": the "()" stops the group, and the "</@v>" gets spelled out. The page takes any number of line ends into an address, and balanced parentheses too. The pattern should accept the same.

I'll pull the address text out into one shared piece, used both before the autolink and in the lookahead. It takes any number of lines, and each line is ordinary characters or a "(…)" pair with no parentheses or line end inside. Pairs only go one level deep and cannot span a line. Lone "(" still stops the match, as before. The alternatives don't overlap, which keeps backtracking in check. The header comment should say "line ends". Tests should pin both examples, with the address kept and its autolink-like text escaped, and no loss.